Folder rows are turned into candidate files by walking their whole trees. After that, nothing keeps the result current. A folder that gains or loses files during a run stays stale, or everything has to be walked again. What is wanted is a way to bring just the changed folders up to date, so large trees are not re-walked and the candidate list stays current.

Today BuildCandidates hands back the candidate texts, the failures, and rowCounts, a count per folder row. Nothing in that says which folder each group of candidates came from. A later update therefore cannot map a changed folder to a range of candidates, and its only option is to run the merge again. I plan to make MergeResult carry one MergedFolder per folder whose files appear among the candidates, in candidate order. Each entry gives the row, the path in the same form the candidates start with (ending in the separator), the number of files, and a shape. I considered extending rowCounts per folder, but it holds no path, so a watch event would have nothing to match against.

Counts are not enough on their own. If a subfolder is added, removed, or becomes unreadable, the walked folders below that row are no longer the right set, and only a fresh walk of the row can fix that. The shape is an order-independent sum of mixed hashes of each subfolder's name and whether the walk can enter it, so it catches that case. RereadFolder applies the merge's own rules to a single folder and returns its files, in its order, plus the shape. It throws FileSystemError when the folder cannot be read. Tests should check that the paths match the candidates' prefixes and that the counts add up to the candidate ranges. They should also check that the shape does not change when subfolders are reordered or files change, and does change when a subfolder is added or stops being walkable.